The default rack's Kestan card, once displaced by a claim of another kind or base, stays out until someone calls iosim_reset, even after no process claims that card. It should come back on its own when the claiming processes are gone. The iosim_plug errors should also be documented.

Today the header says that a claim over the Kestan card's ports, of another kind or base and made while no claim holds it, takes the card out and plugs the claimed card, and iosim_reset brings it back. Claims belong to their process and end with it. So once every claimant exits, the claimed card is left sitting in place of the Kestan card. A later user then sees a PC that no running process asked for. I want the Kestan card restored once no running process claims the card that a claim plugged over its ports. A background sweep would be more machinery than the simulator needs. Instead I check lazily, at the next process that opens the PC or at the next io_release, since both already touch claim state.

Edge cases matter. A card plugged by hand over those ports, or a range emptied by hand with iosim_unplug, is the user's own doing and must stay. Only claim-plugged cards get reverted, so I probably need to mark how each card got into the rack. Tests should pin down four things. The Kestan card is back after the last claimant exits and a new process opens. It is back after the last io_release. It is not restored while another process still claims. Manual plugs and unplugs survive. While here, I'm documenting iosim_plug's errors: IOSIM_BAD_BASE when the kind is off its base step or a port falls outside 200H-3FFH, and IOSIM_BUSY when a card holds one of its ports.